When files are deleted through the "delete checked" action, or an entry is renamed, the list view needs precise notice of what changed. Today it is not clear that it gets any. A view that only learns "something changed", or nothing at all, may repaint everything, lose its place, or keep stale rows on screen. I want deletion to report each contiguous run of removed rows, before and after it is removed, using row numbers valid at that moment, with painting suspended for the whole operation. A successful rename should report just that one row as changed, and a declined rename should report nothing.

The existing delete test only checks that checked files and their entries disappear and that the view ends up matching the list. It says nothing about how the view was told. The delete path probably removes rows from the list without fine-grained notices, or with a single broad refresh. Rename probably updates the entry's name without telling the view that row changed, which would leave the view stale. So the delete and rename code in the other file needs to emit notices. The test host's fake view also probably needs to record them, through Notices(), Stale() and a calls log with "begin" and "end" markers.

I want per-run notices rather than one wholesale reset, because a reset throws away scroll and selection and repaints everything. I also don't want one notice per row, which is noisy when whole sets go at once. The tricky part is indexing. Runs have to be reported in ascending order, and each run's indices must already account for earlier removals. With sets of 3, 2 and 3 rows and everything but each set's first checked, rows 1–2, 4 and 6–7 go. The expected sequence is therefore "1..2", then "2..2", then "3..4", each as an "about to remove"/"removed" pair. This only works if files are handled first and rows are removed afterwards, run by run, all inside one begin/end suspension so the view never paints a half-updated list. The checks that the first call is "begin" and the last is "end" pin that down.

For rename, the table-driven test needs PublishAddedRows before acting, so the fake view knows the rows exist, and the recorded calls are cleared per case. It should then expect exactly "changed 0..0" when the rename happens, no notices when it is declined, and no stale rows either way. The delete test finishes by confirming the view still matches the list.